Three parts of the cancer chain report or compute the wrong thing. First, the statistical cancer incidence (`sci`) takes a sector's mean annual risk only over the persons who have a risk row in the group. A group summed over others then does not equal the sum of their incidences, and a person with no risk there inflates the result. Every modelled person of the sector, gender and race should count, as 0 if they have no risk.

Second, the "Went below age bin #0" warning for less-than-lifetime risk should appear once per run and say how many cases it covers.

Third, a residency period shorter than one year should be skipped with a message naming it. It should leave no row in `lcr_lt`, `rbf_lt` or `prd_lt`.

At present the `sci` step averages the annual risks of the persons that appear in the year's rows for a group. The tests record this. For 2001 in sector 5002, the expected value is 280 × 5e-6 because person 103 has no risk that year, and the Pondrel type-2 case is 4 × 3e-6 "of person 11 alone". Person 103 and person 12 are simply missing from the average, not counted as zero. So the mean depends on which persons happen to have rows. Summing a facility group up to (0, 0, 0) changes who is present, which breaks additivity.

The fix I intend is to divide by the number of modelled persons of each home sector, gender and race, taken from `acr`. For Pondrel the count is also split by state, county and urban/rural. I would join that count to each risk rather than insert explicit zero rows for the missing persons. Zero rows would grow the work tables for no gain, and the count alone gives the right denominator. The expectations then halve: 7e-4 and 8.4e-4 for sector 5002, and 6e-6 for the Pondrel type-2 row. The header comment of the `sci` code should say that the mean is over every modelled person.

The subtle edge is a risk of exactly 0. The facility group keeps it, but the groups summed over it apparently keep no sum of 0. A person whose risks all sum to 0 must still count in those summed groups. I want a test built for this. Sector 4003 has 150 people and 15 persons, exposed only through (1, 10, 1) to chemical 1. Fourteen have risks of 1e-6 to 14e-6 and one has 0. Each group should give 150 × 1.05e-4 / 15 = 1.05e-3. A denominator of 14 would give 1.125e-3 instead. The rows to check are the facility group plus the six summed groups, each for chemical 1, its weight of evidence and all chemicals: 21 rows, each near 1.05e-3.

For less-than-lifetime risk, the bin-0 underflow warning should be a single line with a count. The test can derive the count without hard-coding it. It is five periods of the 95th percentile times the number of mean rows at `agebin_num = 0`, since each sector, group, gender, race and chemical group has one such row. I also check that "Went below" occurs only once in the output, using find and rfind. The existing check that no 95th-percentile rows are written stays.

For residency periods, a period of 0 years should be reported as "Residency period of 0 years for RP_percentile = 50, agebin_num = 3 of the cancer age bins is shorter than one year; it is skipped." It should then leave nothing in any of the three tables. I still need to look at how `lcr_lt`, `rbf_lt` and `prd_lt` currently handle such a period, since dividing by its length is probably where it goes wrong. The test replaces the median's `res_period` rows so that the bin starting at 40 lasts 0 years. It runs with `rbf` and `prd` on and asserts two things for each table. Bin 3 of the median has no rows, while bin 2 still has some, which proves that only the short period is dropped.

Alongside this, the `acr` driver is gaining checks that name a NULL gender, race or risk value by its record. Those have their own tests elsewhere and do not affect the expectations here.